The play list window's logic holds a raw pointer to the whole main controller. Every action first checks that pointer, and the controller has to be set after the window logic is built. This ties the play list code to the controller header and makes a window-logic object without a controller a real state. In that state, Play, Loop, Insert, Save and Open list quietly do nothing. I want the play list window logic to depend only on the few playlist actions it actually triggers. Those actions should be supplied when it is constructed and always be present, so the window never acts half-wired. It should also be testable without building the full controller.

Today PlaylistWindow stores a VistrelController pointer that starts as nullptr and is filled in later through setMovieController. play and loop first call markSelected and then, only if the pointer is set, call playIt or loop on the controller. stopLoop, insert, saveList and openList each guard on the pointer and forward to the controller. The window uses only about six controller entry points, yet it includes the controller header and exposes movieController() as an accessor. The same pattern appears in AppWindows and Preferences, which are moving off the controller too. This is one piece of breaking those back-pointers.

I will take a narrow PlaylistCommands interface by reference in the constructor and keep it as m_commands. A reference means every null check goes away, and the forwarding becomes unconditional. There is one subtle point: in play and loop the command must still run only when markSelected succeeds, because the viewer finds the current entry by its mark and not by an index. I am keeping that condition. The comments that say "controller" become "viewer", since the window no longer knows who sits behind the interface. I am not keeping the setter: a late-bound pointer is exactly the optional state I want to remove. The header swaps the controller forward declaration for PlaylistCommands, and movieController() is replaced by commands().

Whoever builds PlaylistWindow, probably the controller itself, now has to pass something that implements PlaylistCommands. That object must outlive the window logic, because a reference gives no lifetime protection. I need to check every construction site and any caller of the old movieController() and setMovieController. A test should construct PlaylistWindow with a fake PlaylistCommands and check several things. Play and Loop reach the fake only when a row is selected, and they mark that row first. Stop loop, Insert, Save list and Open list always forward, with the sender passed through and Insert passing nullptr. Remove does not touch the commands at all.